Screen readers and other assistive tools do not always get the program's own accessibility behaviour. A tool that asks about the window, or about a message box or file dialog, before the main window is fully built can get Qt's plain interfaces instead, and keep them. Every window should expose the program's accessibility from the very start.

Today the custom accessibility is installed from inside the MainWindow constructor, and only there. Anything built or queried before that call gets Qt's default handling. That includes the application window object and any dialog raised during startup; the constructor's own widgets are made after the call. Qt probably caches an interface per object once it has been asked, so a default answer given early would stick. I don't want each window to remember to install it. The right place is RunApplication, after the font substitutions and before QApplication::setFont and before any widget exists.

The constructor still calls InstallWindowAccessibility, so it will run twice. I need to check that the install is idempotent and does not register the factory a second time. A test should build a widget before MainWindow and check that it gets the program's interface. It should also check that calling the install twice changes nothing.